The key tests have grown repetitive, and they skip one edge case. `minorKeySignature` is never checked for key 0, the "no key" value, so nothing pins what it returns there. That value should be C major's signature. Meanwhile the fixed-key drill tests re-check spelling details that the melody generator tests already cover. I want the key tests trimmed to what they alone need to guard, with the no-key case pinned down, so that a failure points to one place and not several.

`MinorSignaturesAreThoseOfTheRelativeMajor` walks a table of keys and signatures. Key 0 never appears in it, so the mapping for "no key" is untested. I'll add one assertion that `minorKeySignature(0)` is 1, with a message saying it is C major's signature. That states the intent: with no key chosen, the minor lookup falls back to C major rather than to some arbitrary entry. If the table lookup is ever reindexed, this is the assertion that should break.

`FixedKeysDrawNothing` also checks `cMinor.accidentals[letter::E]` for a flat. The melody generator tests already assert that fixed C minor spells its third as E flat. I'll keep the signature (11) and tonic letter checks here and drop the E check. For the chromatic cases, `bFlat` checks tonic letter and accidental separately. I'll compare them together as a pair, since they only mean something jointly.

The separate `fSharp` key re-checks the sharp tonic accidental. The generator's chromatic tests for F#, Bb and Cb already say the tonic carries the key's accidental. So I'll reduce that case to its one distinct fact: key 7 chooses sharp spelling. The comment on the "other scales" block should also say that these keys carry no accidentals, which the `KeyAccidentals{}` check asserts.

The C# minor case stays as it is. It is the one place where the key's own accidental on the tonic letter is checked at the key level.

The same trimming goes on in the neighbouring generator and store tests, so this file should match their style. Each fact is asserted once, in the suite that owns it.